Starting sync with a folder path that contains a NUL byte does not fail today. The system reads paths as C strings, so it quietly creates and syncs the folder named by the text before the NUL, which is a different folder from the one the user gave. Start should refuse such a path with a clear error and change nothing.

Right now `sync_start` checks only that the folder and the token are non-empty. It then builds a `std::filesystem::path` from `settings.folder` and calls `create_directories`. The OS takes that path as a C string, so "…/cut\0rest" would quietly create "…/cut" and the sync would run against it. The fix is to reject the string itself, before any filesystem call, returning "mkdir folder: the path holds a NUL byte". That keeps the "mkdir folder:" prefix the existing directory errors use. Checking after `create_directories` is too late, because the folder would already exist. The check goes after the empty-folder and empty-token checks, so the order of refusals stays the same.

The existing test table in `StartRefusesInOrderAndChangesNothing` is the right home. I add one case with a NUL in the middle and one with a trailing NUL. The first uses std::string's length constructor and the second its count-and-character constructor, so the NUL is kept. For each case the test expects the exact text, and at the end it asserts that temp/"cut" was never created. The loop's existing checks already confirm that nothing else changed.